Several outputs of the check break or mislead on unusual input. A project type written in a CDATA section, as a character reference, or after a comment that looks like one is judged wrongly. An entry name holding U+FFFE, U+FFFF or a control character can make the whole workbook unreadable, and a finding printed to the terminal can break across lines or send the terminal escape codes. A workbook target in a missing folder, or one that is a folder, is found only after every file has been read. `--jobs` accepts absurd counts. Earlier workbook and CSV outputs inside an input folder block rewriting them. Each of these should be fixed and pinned by tests.

This file holds the checker's unit tests. I am adding coverage for a group of robustness fixes made across the walker, the checker, the workbook writer, the terminal sink and the command line. Each test is small and states the rule it guards in its leading comment.

For the project type, the checker probably finds the code by looking at the report's raw bytes. That approach is fooled by a commented-out element placed before the real one, and it misses a code written as CDATA or as a character reference. I take the blank report template, assert that it contains the stored ProjectType element with its dict attribute, and swap in each variant. For every row I check three things: the file is Checked, the project-type finding appears only for the unknown code 99, and report->projectTypeCode is 12 or 0. A code of 12 that a real XML parser reads the same way in all four forms is exactly what pins parsing to the document's meaning.

For the workbook, cellText used to keep anything from 0x20 upward, so the noncharacters U+FFFE and U+FFFF passed straight into the sheet XML. The writer now drops them along with control characters. To prove the workbook stays readable, I write one Findings row whose name mixes U+FFFF, U+FFFE and \x01. I then pull xl/worksheets/sheet4.xml out through ArchiveReader and hand it to libxml's xmlReadMemory with XML_PARSE_NONET. Checking that the text still contains "abcd.xm" shows the characters were dropped and the rest was kept. I am assuming sheet4 is the findings sheet and should confirm that against CheckTables' order. For the terminal, TerminalSink::findingLine has to keep a finding on one line. The expected string puts U+FFFD where the newline, the ESC byte and the C1 CSI character were, and leaves the visible "[31m" as it is.

The workbook target should be checked before any file is read. XlsxTableWriter::open makes a temporary file next to the target, and creationFailure turns the errno into words a clerk can read. I test two cases: a path inside a folder that does not exist must give "文件夹不存在", and a path that is itself a folder must give "该路径是一个文件夹". Both follow the "无法写入文件" prefix and the path. A successful open must leave no file behind, hidden ones included, both before and after the writer is destroyed. Otherwise the trial file or the temporary file would be left in the user's folder.

On the command line, every worker is a thread, so an unbounded --jobs value is a risk. I pin 64 as accepted and 100000 as refused with the message "--jobs 最多为 64".

overwrittenInput currently reports an input folder as overwritten whenever the output lands inside it. But the walker passes over the workbook and CSV files of an earlier run, so writing them again harms nothing. An archive is different, because it really is an input. I build a small xlsx-shaped zip, a CSV file and a zip of reports in the folder, and assert that only the archive still returns the folder. The test needs new includes for TerminalSink, XlsxTableWriter, ArchiveReader, CheckTables and libxml/parser.h, and the test target probably has to link libxml2.